Each time the simulated scene rebuilds its cached frame, it allocates a new full-size 16-bit working buffer. At 16 bits it then copies that buffer into the stored 16-bit frame, and at 8 bits it drops the stored frame. A rebuild should reuse memory it already holds instead of asking for megabytes again. The frame contents and the 8-bit and 16-bit outputs must come out exactly as they do now.

Right now RebuildCache builds a local vector of w*h uint16_t values. It fills the samples from the column and row signals, runs CorrectDefects on it when defectCorrection is set, and then packs it into base_. At the end it clears base16_, and only when bytesPerPixel is 2 does it copy the whole local vector into base16_. So a 16-bit rebuild allocates twice and copies once. An 8-bit rebuild allocates the local buffer and then throws it away along with base16_'s contents. I plan to make the working buffer a reference to base16_, resize it to w*h, and remove the clear and the copy. A persistent member vector keeps its capacity across resizes, so repeated rebuilds at the same or a smaller size don't allocate the working buffer again. I'm also adding the LUMORA_SIM_PIXEL_LOOP annotation to the function; what that macro expands to still needs a look.

One side effect: base16_ now holds data in 8-bit mode where before it was empty. Anything that checks base16_.empty() to detect 16-bit mode probably needs to check bytesPerPixel instead, and I need to find those readers. The resize doesn't zero the old contents, so every element has to be written before it is read. That seems true of the per-pixel loop, but I should confirm it. Tests should pin down identical base_ bytes for both depths across several rebuilds, including a change in size between them.